The Windows smoke test suite has a ThreadsAndGlm test that checks std::thread and glm arithmetic. It adds little beyond what the rest of the suite already covers. Drop it so the smoke suite keeps only the checks that matter for the Windows build.

The file holds a set of WindowsSmoke tests: assimp, a FreeType glyph render, and ThreadsAndGlm. ThreadsAndGlm sums 1..1000 on a std::thread (its comment says this goes through the statically linked winpthreads) and checks that a glm::cross result has z equal to 1. Those are the only uses of <thread> and <glm/glm.hpp> in this file. Once the test is gone, both includes should go with it, so the file stops depending on glm headers. The FreeType test before it keeps its cleanup calls and closing brace, and the anonymous namespace still closes properly.

I'm removing the test outright rather than keeping one half of it. The other files in the change probably drop glm or the winpthreads link from the Windows build or its dependency list, so I still need to look at the build scripts and CMake targets that name glm for this test binary. No new test is needed. What matters is that the remaining smoke tests still build and pass on Windows without the thread and glm headers.